When a signed package installs, the uninstaller it writes is a copy of the installer program without the package, but that copy no longer carries a valid signature. Its PE header still holds the checksum and certificate-table pointer of the whole signed package, so the table it points to lies past the copy's end. The uninstaller should be byte-for-byte the signed stub, so that it keeps its signature. Unsigned packages, and anything that does not look like the expected image, should be copied exactly as today.

Today `CopyBareProgram` reads the first script-offset bytes of the running file and writes them out as `uninst.exe` unchanged. In a signed package the stub's PE header is rewritten to cover the whole package: the security directory points at the package's certificate table and the checksum is the package's. The copy keeps those values, so its security directory points past its own end, and it no longer matches the signed stub. I can't re-sign at install time, and clearing the directory would leave the uninstaller unsigned. The clean fix is for the package builder to record the stub's own certificate offset, size and checksum in the script's first section, and for the installer to write them back into the copy.

I'll keep the header edit as a pure function over a byte buffer in the shared rules code, so it can be tested without Windows. The Windows side only reads three decimal values with `GetPrivateProfileStringA` and rejects anything empty, non-numeric or trailing-garbage; a value above `UINT32_MAX` comes back from `strtoul` as `UINT32_MAX`, since `unsigned long` is 32 bits on Windows. A missing record means an unsigned package, and the copy is left as it is. The edit has to be cautious. The certificate table must end exactly where the stub ends, with the sum taken in 64 bits so it can't wrap. The buffer must hold at least 0x40 bytes. The new-header offset, plus the optional header and the security entry, must fit inside the buffer. The bytes must read "PE\0\0". The magic must be PE32, because PE32+ puts the data directories elsewhere. Any refusal leaves the buffer untouched, and the copy is then written as before.

The test builds a minimal 0x400-byte PE32 image with the table in its last 0x100 bytes. It checks that the checksum and both security fields land at optional-header offsets 64, 128 and 132. It also checks that a mismatched table end, a non-PE signature, a PE32+ magic and a header offset beyond the buffer each return false and change no byte.